When a selection's filter window does not cover whole days, the printed listing title shows only the dates ("od dd.mm.yyyy do dd.mm.yyyy."). A reader can't tell that the listing starts or ends partway through a day. The title should add the start and end times in the configured time format whenever the window is not whole days. Whole-day titles should stay as they are.

ListTitle currently builds the title from the view caption, the name, and the two filter dates. It formats fiDateFrom and fiDateTo as dd.mm.yyyy using the configured fiDateChar separator, defaulting to '.'. The time of day is ignored, so a filter limited by time prints a title that looks like it covers whole days. The filter logic already knows whether the window covers whole days and what its effective end time is. So I will reuse filterCoversWholeDays and filterTimeTo from the selection filter rather than re-deriving those rules from the raw fiTimeTo. That keeps the title consistent with what actually gets selected, and it matches how the period texts are documented as using the filter's end time.

When the window is partial, I append an hh:mm:ss time to each date. The separator comes from fiTimeChar, defaulting to ':'. fiTimeFrom may be negative, which probably means "unset", so I clamp it to 0 with std::max, which needs <algorithm>. The header comment on ListTitle needs updating too. Tests should check two things. First, a whole-day filter gives exactly the old title. Second, a partial window shows both times, uses the custom separator, and shows 00:00:00 for a negative start.